Zone data rows in the data-folder table are quietly ignored. Any row that names the terrain zone manager finds no manager, so that manager never gets its search directories and zone files cannot be found. The lookup from a row's manager name to the live manager is also private to this file, so nothing else, including tests, can check it. Both entry points take raw UTF-16 pointers, which makes callers pass `.c_str()` of strings they already hold. I want zone rows wired up, the name lookup callable from outside, and the entry points to accept the engine's string type directly.

At present the file has a private helper, `ManagerNamed`, inside an anonymous namespace. It compares a row's manager name against a fixed set of names and returns each manager's `GetInstance()`, or null for any name it does not know. `QelApplyDataFolders` walks `QelDataFolders()`. It mounts the rows marked `mountHere`, skips sound rows according to `openSound`, and when a row's manager resolves to null it hits `continue`. The terrain zone manager is not in that set of names. A table row naming `QelTZoneMgr` therefore goes through the null path and is dropped without any message. That is why zone data has nowhere to come from.

The fix for the missing manager is one more comparison in the lookup, returning `QelTZoneMgr::GetInstance()`, plus the include for its header. I am also moving the lookup out of the anonymous namespace as a public function, `QelDataFolderManager`. That way the mapping from table text to live manager can be checked against the table directly, and other code has no reason to copy it. The archive list `kArchives` stays private, so the anonymous namespace now closes right after it. The header has to declare the new function. Its parameter type, `std::u16string_view`, already matches what the rows hold.

For the paths, I could keep the `const char16_t*` parameters, but every use wraps them in `MoString(dataPath)` before appending. The caller, `QelGame::SetDataPath`, already holds `MoString` values and only calls `.c_str()` to satisfy the signature. Taking `const MoString&` removes that round trip in both directions: `dataPath + name` and `dataPath + row.folder` work directly. The soundtrack case can pass `ostPath` as it is. While the signature is changing anyway, I am renaming the apply function to `QelAddDataFolders`, because what it does is add disks and search directories. The header now needs `MoString` in its signatures, so it probably includes the string header itself. That would make the include here redundant, but I still need to check the header.

The caller has to change in step. `QelGame::SetDataPath` should pass `dataPath`, `soundPath` and `ostPath` directly and use the new name. That file probably also needs `QelRscMgr.h` once the lookup's `QelRscMgr*` return type is in the shared header. Any other callers of the old name will fail to compile, which is how I will find them.

On edge cases, the lookup still returns null for unknown names and for managers whose `GetInstance()` is null because the engine has not created them. The loop still treats both as "skip this row", so a table entry that gets ahead of the engine stays harmless. The ordering inside the loop is unchanged: the mount happens first, then the sound filters, then the `g_bVDiskOnly = false` switch for the soundtrack row when sound is open. Only then is the manager resolved, so the soundtrack flag still flips even when the manager is missing. An empty `dataPath` behaves as before, since the values are concatenated the same way.

A test should pin down several things while the engine is running. `QelDataFolderManager(u"QelTZoneMgr")` should return the same pointer as `QelTZoneMgr::GetInstance()`. Every manager name used in `QelDataFolders()` should resolve to a non-null manager. An unknown name should give null, and after shutdown the lookup should give null as well. If the test setup allows it, running the add step should leave the zone manager with the search directory its table row describes, built from the given data path.